While the transport runs, the view repaints itself whole on almost every editor tick, even though usually only the playhead and the input and output level traces have moved. That is a lot of needless drawing for a plugin window that mostly sits open. When only those moving parts change, only the strip they move through should be redrawn. A partial repaint must still match the picture around it, so no doubled or torn playhead appears. The window-visibility check should also be asked only when something actually needs painting, not on every tick.

Today `refresh` reads the current display state into `latest`, compares it with `painted` through `sameFrame`, and calls a full `repaint()` whenever anything differs. The editor's timer asks `windowCanBeSeen` on every tick and calls `refresh` only if the answer is yes. `paint` reads the state afresh into `painted` when its clip covers the whole view, and into `latest` otherwise. While the transport runs, `phase` changes every tick and the peak tables change with the audio, so the whole view is redrawn about every 33 ms for what is really a thin vertical line and two traces.

I want the comparison to say where the picture changed, not just whether it did, so `sameFrame` becomes `changedArea`. Anything structural still returns the full bounds: the pattern's identity, `loopCycles`, `cycle`, `running`, `bpm`, the parameters, `cyclesUntilEvolve` and `flash`. When only `phase` and the peaks moved, I work out x ranges. For the playhead, that is the old and new x with a margin of three pixels each side. For each trace, it is the span from the first to the last bin that differs, with four pixels of margin for the neighbouring segments and edge smoothing. The result is one union of columns across the full height, clipped to the local bounds. I could track separate rectangles for the playhead and each trace, but one union is simpler, and while running the two usually sit together anyway. The geometry has to match what `paint` draws: `mainArea`, `stripRowCount` with the same row rule, the 14-pixel playhead origin and the bin-to-x mapping. I need to check these against `paint` rather than assume them.

A partial repaint that reads fresh state would draw a newer playhead or trace inside the clip than the pixels just outside it, and the seam would show. So a partial paint draws exactly the frame that the requesting refresh read. I rename `painted` to `shown`. `refresh` swaps `shown` and `latest` only when it actually repaints, and `paint` reads afresh only when its clip covers the whole view. A full paint therefore still shows the state of the moment, while a partial one joins the picture around it.

Visibility moves inside `refresh` as a callback. If the area is empty, the callback is never called. The editor wraps `windowCanBeSeen` in a lazily filled `std::optional`, so the flash repaint of `dnaButton` and the view share one query per tick, and a tick with nothing changed makes no query. When the window is hidden, `refresh` returns without swapping, so `shown` keeps its stale state and the first visible tick repaints the difference.

There are some edge cases. A non-finite `phase` is placed at x of the origin, and NaNs compare bitwise, so a NaN that stays NaN repaints nothing. A null or empty pattern uses one row, and `loopCycles` is clamped to at least 1. The backward scan for the last differing bin always stops, because the forward scan already found a differing bin. The header comments and the declaration need updating, and the test access helper should ask whether `changedArea` is empty instead of calling `sameFrame`.

Tests should pin several things. A change in phase alone repaints a narrow band that covers both the old and new playhead. A change in a parameter or in `flash` repaints the whole view. Nothing changing causes no repaint and no visibility query. A hidden window paints nothing and repaints once it is visible again. After any tick, the state read from the engine matches what the view shows.